The day view lists the next rises and sets and stops there. It gives no figure for how much of the Moon is lit, how old the Moon is, or how long the Sun is up on the chosen day. Users want these figures in the text box of the main window and in the day listing of the command-line tool, so they do not have to work them out from the rise and set times. Day length should read correctly on polar days and in the polar night.

Today the header declares a DayChart whose Memo1 holds only the next-rise and next-set lines of the last rendering. The window's text box and the day command print those lines and no figure for the Moon's light or the day length. The store now carries per-day Moon data (moon_days, at local noon), so I can build the extra lines from it. I will add Day_Length_Hours, which sums the Sun's upper-limb spans above the horizon from Find_Up_Spans. I will not simply subtract sunrise from sunset, because that gives no answer when the Sun never rises or never sets: the sum reads 24 on a polar day and 0 in the polar night. It returns empty when the table holds no events. Hours_Minutes_Text rounds halves away from zero, so a full day prints "24:00" and does not wrap. Day_Light_Lines returns the illuminated percent with one decimal and the age with two, shown as "--" before the period's first new Moon. It adds the day length as hh:mm:ss. Each line appears only when the store has the data behind it.

I keep the result in a new Light_Lines field on DayChart, next to Memo1, filled during painting so both front ends read the same lines. The tool prints them after a blank line. The window appends them to the memo and grows the box into whatever room the panel has, and scrolls when there is none. Tests should pin the polar cases, "24:00", rounding at half a minute, the "--" age, and an empty result for a log-only table.